The Draft Browser performance benchmark (first preview of a 2000-draft folder, arrow-key stepping) stops compiling after the source tree is reorganized into top-level ui and core areas. Its includes should resolve under the new layout so the benchmark builds and keeps guarding the latency targets.

This benchmark includes headers by their old short paths: app/..., browser/..., draft/quillabydoc.h and wif/wifwriter.h. The sources now live under a ui tree (app, base, browser) and a core tree (draft, wif), so those includes no longer resolve. The settings header has also moved from app to base. I could add the old subdirectories back to the include search path, but that hides the new layering and lets ui and core paths blur. Spelling out ui/... and core/... in each include keeps the benchmark consistent with the rest of the project.

The test logic itself does not need to change. I still need to check that the benchmark's build target has the project root, or whatever directory holds ui and core, on its include path. It probably also needs to link against both the ui and core libraries. Success here means the benchmark compiles and still measures the 200 ms first-preview target and the 50 ms per-step target as before.